In the browser build, a player can steer with the keyboard or with the page's own touch controls, but a gamepad does nothing. Many people play these games in a browser with a controller plugged in, and they expect its directional arrows to move things the way the arrow keys do. The request is that the arrows of a standard gamepad act as the arrow keys: pressed while held, released when let go. A pad plugged in mid-game should start working, and one unplugged should not leave a key stuck down. All of this should work without the program doing anything new.

Today the keyboard driver hears keys from the canvas's keydown and keyup callbacks and from the page's controls. The page's controls reach it through Module.pressKey, which calls control_key. Both paths go through key_changed, and losing focus releases every key. Gamepads have no path at all. The browser's gamepad API sends no events per button press, so the state has to be read. I'll put the reading on the JavaScript side as _al_em_gamepad_arrows, which returns a bit mask: 1 left, 2 right, 4 up, 8 down. On the C side, _al_em_poll_gamepads is called once a frame, next to where tapped keys are released.

The poll keeps pad_arrows, the mask from the last look. It XORs that with the new mask and calls key_changed only for bits that differ, so a held arrow doesn't repeat presses each frame. I considered pressing the keys directly from JavaScript through the existing pressKey route. But the diffing would then live in script, and focus loss would not reset it. Keeping the previous state in C next to the key arrays keeps it all in one place. Connecting and disconnecting need no special handling: a new pad's arrows show up as new bits, and a gone pad's bits drop to zero and release.

Edge cases come next. em_focus_lost already releases every key, including the arrows a pad pressed. So I clear pad_arrows there, and any arrows still held are pressed again at the next poll instead of staying silently released. The poll must also do nothing unless the keyboard driver is installed. I add a listening flag, set at the end of em_keyboard_init with pad_arrows reset, and cleared first thing in em_keyboard_exit. A keyboard arrow and a pad arrow share one scancode, so releasing either lets go of both. I accept that.

The header needs both prototypes, and the frame loop has to call the poll, which I still need to wire in. A test should check these things. Holding left gives one press and nothing more until release. Unplugging while holding releases the key. A focus loss while held re-presses on the next frame. Nothing happens before init or after exit.